The enemy-part tests identify part kinds, shot kinds and work-value slots by bare numbers: 3 for the rover holder, 50 for the three-phase gun, 15 for the double-size flag or the ring's frame step, shot kind 2 for a shell. A reader has to cross-check against the shape and draw switches to learn what a case is about. Those switches are also moving to names, so the tests should say which part, which bullet and which slot they mean by name. Repeated spawn records should be shorter. Every expectation must stay exactly as it is.

Today the tests call Armed and CreateEnemyPart with literal kinds: 0 for the cannon, 1 for the twin turret, 2 for the spinning ring, 3 for the rover holder, 4 for a part with no picture, 5 and 6 for the spread and four guns, 9 for the mine, and 50, 51, 53 and 54 for the wall turrets and the column spinner. Work slots are literals too. The wall-turret hit-box case passes 15 and 14 as indices. The spinning-ring draw test passes WorkIndex 15 meaning something else again. The shot assertions compare Kind against 1 and 2. The part logic is moving its switches in ShapeOfKind, HeadingCells and the shot painter onto named kinds from a part-kinds header and a shot-kinds header, so the tests should speak the same vocabulary.

The cause is only readability, and a slight fragility. Index 15 is ambiguous because it is kDoubleSize for the wall turrets and kFrameStep for the ring. I replace each literal with the constant it means in that test and include the part-kinds header next to part_slots.h. kDoubleSize - 1 keeps the "one slot off" case honest without a bare 14. I leave kind 99 alone on purpose. It stands for an unknown kind whose shape falls through to the default, and naming it would hide that.

I could add a local alias table inside the test file, but that duplicates the source of truth the code now uses. If a kind value ever moved, the tests would silently disagree. Using the shared constants keeps test and code in step. For the shot kinds, kShotLarge and kShotShell should come in through the shots headers already included. I still need to confirm the test compiles without adding shot_kinds.h explicitly.

Two tests also repeat whole spawn records. In the hard-difficulty test, the same twin turret with 15 hit points and score 1 is built twice, once to see 15 raised to 19 and once to see the full pool return -1. I hoist it into one PartSpawn. X, Y and Owner were all 0 in the literal and are left to the designated-initializer defaults, so I must be sure those defaults really are zero. In the draw test, several CreateEnemyPart calls with HitPoints 1, ScoreValue 1 and Held 1 collapse into Armed with the held argument set. That only holds if Armed builds an equivalent record for drawing, meaning same kind, position, owner and held state. I need to check what Armed puts in the variant and score fields. The draw expectations depend on record order and Facing set by index, so the calls stay in the same order.

The three-phase gun in the draw test keeps its explicit CreateEnemyPart, because it needs WorkValue 1 at kDoubleSize to trigger the stretched blit. The trailing "double size" comment goes away because the constant now says it. The spinning ring likewise keeps WorkValue -1 at kFrameStep to exercise the backward wrap.

Every numeric expectation stays put: 19 and 12 hit points, the 80, 40 and 96 hit boxes, facings 85, 250 and 357, volley frames 75 and 210, shot angle 275. The point is that the same behaviour still passes with names in place. If any constant carries a different value than the literal it replaces, these expectations fail. That is the guard I want, so nothing new needs asserting beyond running the existing cases.